The picture-input fuzz target writes every decoded picture back out as BMP, TGA and PNG but ignores whether those saves succeed. A save failing on a picture that just loaded goes unnoticed. The target should report such failures as crashes, so round-trip write bugs get caught.

Today RunPictureInput loads the fuzzed picture with LoadImageFile. When that yields a non-empty bitmap, it calls SaveImageFile for BMP and TGA and SavePNG, and drops every result. So a writer that refuses a bitmap the reader just produced is never flagged. The fuzzer only catches crashes, not wrong refusals. The rule I want is that anything readable must be writable as BMP and PNG. If either save returns false, the target traps. TGA is different, because it holds only 24 and 32 bits. There I check that the TGA save succeeds exactly when BitCount() is 24 or 32 and fails otherwise. That way a TGA writer that accepts 8 or 16 bits, or refuses 24 or 32, both trap.

I use __builtin_trap rather than assert so the check still fires in release fuzz builds. The try/catch around these calls stays as it is. An EFileError thrown during a save is still treated as a clean failure, not a trap. SaveImageFile now takes an optional error string. I leave it unset here, since the target only needs the boolean result.